Joining imported pieces into chains is slow on big imports. Each step of the chain walk reads the end-point table for the point where the chain currently ends, and that table is larger than the caches. A long chain therefore pays a cache miss at nearly every piece, even though most points are shared by exactly two piece ends and the next piece is already determined. I want long chains walked much faster, with exactly the same result as today. That includes the rule for choosing among several loose pieces and the handling of closed pieces and of ends that meet nothing.

Today `EndIndex::build` hashes every piece's start and end into `points_`. Each point keeps a stack of the positions starting there (`start`, linked through `belowStart`) and a stack of those ending there (`end`, linked through `belowEnd`). It also caches the far end point of the top piece in `startOther`/`endOther`. `grow_head` calls `last_start`, then `last_end`, on the chain's current end point. `highest_left` pops gone pieces off the stack and hands back the far end through `other`. The caller then reads `x_of`/`y_of` to update `e`. So every step touches a slot of `points_` that was reached through a hash. The prefetch of `positions_[top]` only hides the position fetch. It cannot hide the next point's slot, because that slot is not known until the current one has been read.

The cause is that the walk is a dependent chain through a cache-hostile table. In the common case, where only two piece ends meet at a point, the table is pointless: the successor of an end is simply the other end there. I could try to prefetch deeper, but the dependency makes that impossible. So I will number piece ends as 2·position for a start and 2·position+1 for an end. During build I will record, in a dense `across_` array of 2n entries, the end paired with each end. The point's `startOther`/`endOther` become `firstEnd`/`secondEnd`. A new `meet` fills them as ends arrive. When a second end arrives, the two are linked to each other. On a third or later end, every end there is marked `kSeveral`. An end alone at its point keeps `kNothing`, and so does an end whose point is `kNone`, which `meet` never sees.

`last_start` and `last_end` merge into one `loose_end_at`. It tries the start stack first, then the end stack, and returns an end number, or `kNothing`. The start-before-end preference and the highest-position choice stay as they are. `highest_left` loses its `other`/`otherEnd` bookkeeping and the prefetch, since the far end now comes straight from the end number. `enter` must initialise the new fields to `kNothing`.

In `grow_head`, the state becomes the last end taken rather than a point plus coordinates. When `across` gives a single end, I use it only if that piece is still loose. Otherwise nothing joins, which is right because no other end meets there. `kSeveral` falls back to `loose_end_at` at `point_of(last)`, and so does the first step from the head. A closed piece has its start and end at one point, so its two ends pair with each other when no other end meets there. That is harmless, because the piece is already gone by then. The closed-head check needs the chain end's coordinates, so it reads them through `end_coordinates` instead of the tracked `e`. The header needs `across`, `point_of`, `kNothing`, `kSeveral` and the renamed `Point` fields, and that still needs a look.

Tests should compare chains against the current behaviour for several cases. These are: plain two-way meets; points where three or more ends meet, which must still take the highest loose start before any end; reversed joins; ends with NaN coordinates; closed heads followed by closed pieces; and a paired end whose partner is already joined.